The real-time test file checks that the audio fill handler allocates nothing while a whole patch runs: streaming, recording, test generators, busses and device input. It has no check for MIDI. MIDI input now reaches the graph, so a Bassline in MIDI mode and Drums triggered by notes can be played from a controller. Nothing proves that taking in and placing those messages stays allocation-free on the audio thread. That check is needed across the full range of what real devices send, including the case where messages overflow what one fill or one port can hold.

The file already holds a family of RealTime tests. Each builds a patch in a TAudioEngineModule with null devices, runs OutStreamFillBuffer under an AllocationCounter, and expects zero allocations and zero frees. It also checks that the output was not silent, so the test cannot pass just because nothing ran. The engine now owns an NXMidiInFeed, reached through MidiIn(), and each fill hands every block the messages that fall on it. That path runs inside the fill handler, so it belongs in the same guarantee as everything else.

I'll create a Bassline, a Drums and a SoundOut through the factory and add them to the graph. I'll set the Bassline's MidiMode and Volume and the Drums' MidiTrigger, connect both into SoundOut's two inputs, and start the clock with SetClockRunning. One warm-up fill runs before the counter starts, so any first-fill setup is not counted. This also follows how the other tests are built. I considered driving MIDI through a real port, but the separate JACK end-to-end test covers that. Here I want the feed alone, fed directly with Receive.

The burst should cover the awkward parts of the MIDI byte stream:
- a note on followed by a running-status note, with a clock byte 0xF8 in between;
- a controller change;
- a complete system exclusive that has to be skipped;
- a note on channel 10 with a running-status second note;
- a song position pointer;
- a note off;
- start and stop;
- a program change;
- a note on with velocity zero.

Each fill receives eight copies, alternating between two ports. Their timestamps step back by a millisecond from NXMidiNow(), so some messages are late and have to be placed at the start of the block rather than dropped.

The important edge case is a flood. At fill 100 I push 3000 three-byte note-ons into one port in a single instant. That is more than a fill places and more than a port holds. The feed has to drop what it cannot hold rather than grow, and the test checks this through Dropped() being greater than zero. If the flood never overflowed, a growing container could pass the allocation count by chance elsewhere, so requiring drops proves the bound is actually reached.

Assertions: allocations and frees stay at zero over 300 fills of 1024 frames. At least one sampled output frame is nonzero across the run, which shows the notes played. Sampling a few buffer positions across many fills is enough, because a Bassline note at full volume should appear somewhere. The test needs the CBMain and Drums headers to reach the QWBassline and QWDrums processors through static_cast. The header comment should now list MIDI among what the handler covers. Whether Receive itself is safe to call from the test thread while fills run in the same thread is not at issue here, since it is all sequential.